When the log's file in the program folder is not a regular file, start-up misbehaves. A FIFO there blocks start-up for ever, and a device such as /dev/null swallows the log lines. Such a thing should never be opened. The log should move to the fallback folder, with a warning that says why.

The header for LogFile carries its own literal "QeloLog.log" in kFileName. The exported log interface now defines kQeloLogFileName, so I point kFileName at that constant, which means including "outside/qelo_log.h", and both sides then agree on the name. Today Open calls ::open with O_WRONLY|O_CREAT|O_APPEND. That open waits on a FIFO with no reader and succeeds quietly on a device or on a link to /dev/null, so Open reports true even though the log is useless.

In the implementation I reject the path before opening when win::NotARegularFile reports anything. I also add O_NONBLOCK and O_NOCTTY so the open itself never waits, then fstat the descriptor and close it unless it is S_ISREG, because the path can change between the check and the open. Checking only after opening is not enough, since a blocking open has already hung by then. Here I also update the comment on Open so it says that it returns false for non-regular files and never waits. The start-up test should cover a FIFO, a symlink to /dev/null and a folder, each under a watchdog. It should check that the log lands in the fallback folder and that the warning names the reason.